In the product data request tests, the helper that feeds the processor a cleared 512-sample buffer is called `processSilence`. That name reads like something the processor itself does, not a step in a test, so tests that call it before checking the EQ curve or the analyser state are harder to follow. The helper needs a name that says plainly that it plays one silent block through the processor.

The helper takes the processor and a channel count. It builds a `juce::AudioBuffer<double>` of that many channels and 512 samples, clears it, and then probably hands it to the processor for one block. Two tests call it. `EqCurveIncludesTheOutputGainAndIsVoidWhenUnchanged` calls it after setting `outGainParam` to -6 and before requesting the EQ curve. `LearningKeepsTheJointAnalyserSmoothedInBalanceMode` calls it after setting `analyzerStereoMode` to 2 and before checking `rawDisplay` on the analyser units. In both places the call only exists so that one block of audio runs and the new parameter values take effect. The name `processSilence` hides that and sounds like an operation of the processor itself.

I'm renaming it to `playSilentBlock`, which says it is one block and that the audio is silent. I'm leaving the body alone: same buffer size and the same clearing. Both call sites need the new name, and I still need to search the rest of the file for any other callers. No assertion changes, so the tests should keep checking exactly what they check now.